Two platform source files each keep a private class that owns a file descriptor and closes it when it goes out of scope. The file-operations code calls its copy TFd, and the safe-write code calls its copy TDescriptor. The two are nearly identical but are maintained apart, so a fix or an addition to one can silently miss the other. I want a single descriptor owner that both files share. Copying, moving and safe writing must behave exactly as they do now. This should be a cleanup with no visible change to the user.

In the file-operations source, an anonymous namespace holds a small class, TFd. It wraps an int, closes it in the destructor when it is non-negative, and forbids copying. It offers Get and Reset, and its constructor defaults to -1. Every place that opens something here wraps the result in one:
- CopyOpenFile opens the target folder and then the output file, trying O_TMPFILE first and falling back when that is unsupported. `out` is non-const, so it probably gets Reset onto a named file on that path.
- CopyEntry wraps the regular file it reads and the directory it fsyncs, chmods and stamps with futimens.
- CopyFile wraps its input.
- MoveByCopy wraps the parent directory it fsyncs before removing the source.

The safe-write source carries its own class, TDescriptor, in its anonymous namespace. It has the same close-on-destroy, the same deleted copy and the same Get and Reset, plus a Valid helper. Its constructor takes the fd explicitly with no default. The two classes grew apart only because each file defined its own.

I will move one owner into a shared platform header and include it from both sources. I will drop TFd and the local TDescriptor, and rename the uses in the file-operations code to TDescriptor. I keep that name because the safe-write code already uses it throughout, so only the file-operations side changes spelling. I thought about pulling the file-operations helper into the safe-write code instead, since the safe-write code already includes the file-operations header. That would turn a utility into a by-product of an unrelated module, so a small header of its own is cleaner.

The shared class has to cover both sets of callers. Every use in the file-operations code passes an fd explicitly, so TFd's default of -1 is not needed there. The safe-write code needs Valid and Reset, and the file-operations code needs Reset for the temp-file fallback. The shared header should keep move semantics absent or deliberate; I will not add moves unless something asks for them. The checks in the file-operations code stay written as `Get() < 0` and `Get() >= 0`, so its behaviour does not hinge on Valid.

Alongside this, the browser and tree views each repeat the same drag handling:
- refuse when there are no sources, no folder, or a refusal reason;
- otherwise pick copy or move from the Control and Shift keys, set the drop action and accept;
- transfer on a drop.

That belongs in the file-actions class as one method that takes the drop event. The tree keeps its own step of stopping the expand timer and clearing the hover index before a drop, because the transfer may show questions. The includes need attention: a forward declaration of QDropEvent in the actions header, and the full include in its source.

The copy and move paths should behave the same afterwards, so existing copy and move tests ought to pass untouched. Tests worth pinning down:
- a regular file copy that keeps mode and times, both through the O_TMPFILE path and through the named-file fallback where the filesystem lacks it;
- a directory copy that keeps mode and times;
- a move across devices that goes through the copy-then-remove path;
- that no descriptors leak, by comparing the open descriptors in the process before and after a copy, a failed copy and a safe write.

For the drag handling, a test should check that a refused drag is ignored, that Control picks copy, and that only a Drop event starts a transfer.